The pre-spin-up in unsatzonmodellklasse registers its thawing-degree-day, daily-temperature and annual-temperature grids under bare string literals. These grids need to appear in the shared grid catalogue, with their units and location, like the other soil grids. The names must stay the same so existing references keep working.

Right now StartPreSpinUp calls add with the literals "thawingDegreeDays", "DailyTemperature" and "AnnualTemperature", alongside p.thawing, p.daily and p.annual. Nothing outside this function records what these grids are, and a typo here would quietly register a different name. Neighbouring grids such as FreezingDegreeDays already have catalogue entries carrying name, unit, location and component. I'll add three catalogue entries next to kFreezingDegreeDays: thawing degree days in "K d", daily and annual temperature in "degC". All are per cell and belong to "soil". The call sites will pass each entry's Name.data().

The name strings have to match the old literals exactly, including the lower-case "t" in thawingDegreeDays, because other code may look these grids up by name. That still needs a look. Passing .data() is probably fine only if add takes a C string and Name is built from a literal, so it is null-terminated. I should confirm that. The zeroing loop over the grids and the freezing-grid ownership logic stay as they are. A test should check that after StartPreSpinUp the three grids are registered under the catalogue names and start at 0.0.